A record with a very long name (a thousand characters, say) widens the save-to-database dialog's name and link combo boxes past the screen. It also widens the "Saved as" label. Long names should be shortened where they are shown, with the full name still reachable in a tool tip, so the dialog stays on screen.

Today GuiSaveToDatabase creates each GuiRecordListModel itself and sets it on the name and link boxes. The boxes then size themselves from their contents, and the model's data() does not answer the tool tip role. A stored long name therefore drives the box width, and nothing shows the full text once it is cut. Rather than repeat the setup at every call site, I want one static helper on the model, showIn, that creates the model and sets it on the box. It also sets middle elision on the popup view and keeps the box's tool tip following currentTextChanged. data() should answer Qt::ToolTipRole with the row text.

Elision in the popup is not enough on its own. The caller also has to stop the box sizing to its longest entry, so I'll use AdjustToMinimumContentsLengthWithIcon with a fixed minimum contents length. The saved label must elide to about half the dialog width, escape the elided name as HTML, and put the whole name in its tool tip. A test should insert a thousand-character name and check the item tool tip, the elide mode, the ellipsis and tool tip of the label, and that minimumSizeHint stays within the available screen width on both pages and sizeHint on the experiment page.